Deleting a selection of items from the filtered data view can go wrong when other observers react to the removals. While the view deletes its objects one by one, an observer of the pool may take or delete other objects from the same list, and the view then deletes them a second time. Separately, loading thousands of objects in one bulk change is very slow, because the whole pool is filtered again for each added object. Deletion should skip objects that have already left the pool, and bulk loads should scale.

Right now `OnPoolNotify` calls `Refilter()` on every `bxPOOL_OBJECT_ADDED`, even inside a bulk change, so adding n objects filters the pool n times. That cost grows with the square of n. The view already tracks `m_BulkDepth`, and the end of a bulk change probably filters and reads everything once. So I can return early from the added case while the depth is above zero. I should check that the end-of-bulk path really does refilter and re-read the model.

In `DeleteItems`, the list `doomed` is collected first. Then `DeselectAll` runs and the loop calls `DeleteObjectTree` on each entry. Deselecting and every deletion notify observers, and they may remove or delete later entries of `doomed`. Those pointers are then no longer the view's to delete. Checking pool membership before each deletion means dereferencing a pointer that may already be freed. Instead I record what leaves during the deletion: a pointer to a local `std::unordered_set<const void*>`, set as a member for the length of the call. The removal branch of `OnPoolNotify` and `OnObjectDestroyed` already call `ForgetItem`, and they also insert the object there. The loop skips any object in the set. I compare by address only, never dereferencing. The member is reset to null before `EndUpdate`. The header needs `<unordered_set>` and the new member.

Tests should cover three cases. First, an observer deletes a later object in `doomed` during the deletion, with no double delete. Second, an observer removes one without deleting it, and it survives. Third, a bulk add of many objects refilters once, and the view ends up listing them all.